Code that reads query results through SqliteRows has to go through the QVariant returned by value() and then call toString() or toLongLong() on it, even for plain text or integer columns. We want direct string and integer accessors whose results are exactly the same as those conversions, for every kind of column, without wrapping each cell in a QVariant.

Today value() switches on sqlite3_column_type. Blobs become a QByteArray. When the default branch breaks out of the switch, the text path runs: it reads sqlite3_column_text and its byte count, returns it as Latin-1 when a check allows that, and otherwise builds a QString from sqlite3_column_text16. Callers who only want a string or an integer still pay for a QVariant on every cell. I will move that text decoding into its own text() accessor and have value()'s default branch return text(column). text() keeps the fast path only for SQLITE_TEXT, and number() uses sqlite3_column_int64 only for SQLITE_INTEGER. Every other type in both accessors goes back through value(column).toString() or toLongLong(). This keeps the QSqlQuery conversion rules for floats, NULL and blobs, and I don't have to copy them.

The header needs the two declarations, plus a comment saying they match the QVariant conversions. The existing comparison test against QSqlQuery should check text(i) and number(i) for every column. I will also add '12abc' to the values so number() is pinned on text that starts with digits, which has to match QVariant's toLongLong. That raises the column count to 17.